Interface strings are looked up by bare integers, such as InterfaceText(29) and InterfaceText(30) in LoadStartupFiles. A reader can't tell which message is meant, and a wrong number still compiles silently. Each lookup should name the message it shows, and the text the user sees must not change.

Today LoadStartupFiles sets the status bar with InterfaceText(29) before it auto-opens the startup picture, and with InterfaceText(30) before it loads the startup library. The numbers are plain integers, so nothing ties them to "loading source image" or "loading library" except memory. A typo or a renumbered table would still compile and would show the wrong text. I'm replacing each number with a named enumerator, TextId::LoadingSourceImage and TextId::LoadingLibrary. A scoped enum stops any stray int from being passed. Keeping int overloads or plain named constants would leave that hole open.

Every caller has to move together. That includes DropFileTargetDrop, ApplyLibrary, UpdateLabels, the toolbox match texts, and the tests. The old test helper, which parsed a string with atoi, needs to take a TextId instead. Each enumerator must map to exactly the entry its old number did. The tests should pin this by comparing the labels and the warning text they produce against InterfaceText called with the named ids.